Every pass-through command waits on one fixed, very long time-out, whatever the command is. The drive's record also keeps no note of resets or media changes the drive reports. So a mounted volume cannot tell whether it still holds its disc or its write parameters. Commands should get time-outs that fit their kind. Unit attentions, exclusive access and the time-out given should be tracked per drive.

Today the transport waits on the module's event with one constant, kPassThroughTimeoutSeconds = 12000, for every command. The only unit attention it recognises is medium changed, 28h. The device record has no count of unit attentions, no note of whether the handle is exclusive, and no record of the time-out it used. A volume that mounts therefore cannot tell later that the drive was reset (29h) or lost its parameters (2Ah), or that it may hold another disc.

I am adding fields to TSCSIDevice. UnitAttentions and LastUnitAttention let the transport count every 28h/29h/2Ah unit attention and keep the last ASC, so a volume can compare the count against the value it saw at mount. HandleExclusive and ExclusiveOpenError record whether the writable O_EXCL open succeeded, or which errno refused it, for example EBUSY. LastTimeoutSeconds keeps the time-out picked for the command just sent, so trace lines can report it.

Time-outs should follow the command class. Ordinary commands get 60 s. SYNCHRONIZE CACHE gets 600 s. FORMAT, BLANK and CLOSE get 120 s when their immediate bit is set and 7200 s when it is not.

Tests should pin down the class mapping, including the FORMAT bit, which sits in the parameter list header. They should also check that a unit attention with another ASC, or a sense key other than 6, leaves the count unchanged.